Rotating or flipping a JPEG losslessly still means decoding all of its pixels first, even when nothing is edited and every block could simply be copied. Turns and cuts should save without decoding the pixels. This includes rebuilding any embedded thumbnail. A full decode should happen only when the pending state cannot be saved losslessly.

The IVJPEG interface today lets a caller hand over pixels with ReadPixels or read some rows with ReadPixelRows. There is no way to say "I will touch no pixels". A caller that only turns or cuts still has to supply pixels, and Encode builds a new thumbnail only when FPixels is set. I am adding a virtual LeavePixelsOut to the interface. Its default returns zero, so other engines keep needing pixels. The zero return also covers an engine that cannot save the pending state block-for-block: the blocks would leave the grid, and the caller must then fall back to decoding.

In TQvJpegEngine the override checks FLoaded and SaveIsLossless. It then clears FPixels, the stride and FChangedRects, and sets FPartialPixels. Encode must accept FPartialPixels as enough to build a new thumbnail. The thumbnail then comes from the source's DC coefficients, and I will update the field comment to say so. A caller that wraps transform, LeavePixelsOut and save goes with this. Tests should check that a rotate with a thumbnail saves without a decode, that the thumbnail gets rebuilt, and that a non-grid-aligned crop returns zero.